Several install test files each define their own stub of IGamePackageView. Two define an identical minimal version, and another defines a fuller recorder. The copies can drift apart. I want a single shared test view for package progress so every install test uses the same fake, and tests can inspect events when they need to.

In this test file, the anonymous namespace defines a PackageView struct that implements IGamePackageView with empty overrides. Its only real behaviour is in onStartAndLeave, which sets done to true. The fault-download test file carries an identical copy. The worker tests have a richer ViewRecorder that logs events, progress pairs, curl percentages and the last package. Keeping three versions means any change to the interface needs three edits. I plan to move the richer recorder into a shared support header and alias PackageView to it here. That keeps existing uses of PackageView and its done flag compiling without touching the test bodies. Extra recording costs nothing for tests that only poll done.

The include goes next to the other support headers. The alias lives inside the existing anonymous namespace, so name lookup stays local. The shared type must still expose done as a plain bool that flips in onStartAndLeave, because these tests wait on it. I need to check how done is read across threads. The existing tests should pass unchanged, and that is the check. The unknown-CA server setup is being shared in a similar way in the downloader tests.